The library's saved state records nothing about which tape drive device each drive is or what serial it carries. So the changer cannot tell a host which drive sits at which element. A host that discovers the st devices in a different order ends up loading tapes into the wrong drive. Each drive needs a lasting device number and serial that survive restarts and match what the drive itself reports. Libraries created before this must keep opening, with sensible defaults for what they never recorded.

Today `FormatState` writes one line per drive: the index, the shown barcode, the source slot plus one, and the locked flag. `ParseState` accepts only a text that starts with "vtape-library 1" and reads exactly those fields before `EndOfLine`. Nothing ties a drive element to an st device or to a serial. The changer's element status therefore has nothing to put in a device identifier, and a host cannot match elements to `/dev/nst` nodes. The data has to live in the state file so it stays stable across runs.

I am extending the drive line with " device N serial S" and changing the header to "vtape-library 2". I could have made the new fields optional on the existing version and parsed them if present. That would let a half-written or hand-edited version-2 file quietly lose its identities and fall back to defaults. With a separate magic, the parser is strict in both cases: a version-2 file must carry the identity on every drive line, and a version-1 file must not. `ParseState` checks the new magic first and falls back to the old one. Both strings have the same length, so one `strlen(kMagic)` offset works for either. `FormatState` only ever writes version 2, so an old library is upgraded the first time its state is saved again.

For an old file, each drive gets device equal to its index and a serial from `FormatSerial(0, index)`. The index default matches the assumption that drive I is `/dev/nstI`, which is probably what such setups already relied on. Unit 0 gives a deterministic serial, so a library that is reopened repeatedly before its state is rewritten keeps reporting the same serials.

A small `Identity` helper parses the suffix. It takes device as a number in 0..kMaxDrives-1 and the serial as a word that has to pass `ValidSerial`. It copies into the `DriveState` only after everything has parsed. After the drive lines, a `DistinctIdentities` check rejects any two drives that share a device number or a serial, because either duplicate would make the mapping ambiguous. It runs alongside `EachCartridgeOnce`. Defaulted old files always pass it, since their indices and generated serials differ.

Elsewhere, `DriveState` needs `device` and `serial` fields, with the serial sized `kSerialLength + 1`. Library creation has to fill them in, probably from an optional list of device numbers plus one random unit number per library fed to `FormatSerial`. The changer's READ ELEMENT STATUS should report the serial when DVCID is set. The drive line is now longer, so `kMaxStateText`, which budgets 64 characters per line, still needs a look to confirm a full drive line with a maximum-length serial fits.

Tests should pin several behaviours. A round trip through `FormatState` and `ParseState` with devices deliberately swapped (drive 0 on device 1, drive 1 on device 0) should produce the exact expected text and parse back equal. A version-1 text should load with index devices and `FormatSerial(0, i)` serials. A version-2 line missing the identity should be rejected, as should a version-1 line that carries one. A duplicate device or duplicate serial should fail, as should an out-of-range device or an invalid serial.